Importing a large part of the catalogue is still slower than it needs to be. The search tables are already filled once at the end of a bulk write, but the per-family merchandise values (stock at cost) are probably still updated product by product while the import runs. I want those values worked out once at the end too. Afterwards they must be correct and kept up to date again: a product added the ordinary way after the import has to show up in the family totals, so that they still add up to the stock at cost.

Today `ProductImport::run` and `DatabaseImport::updateCatalogue` put the search tables aside with `SearchTablesAside` when `worthIt` says enough of the catalogue changes, or always for a fresh import. They restore them at the end and then call `data::MerchandiseValue::recordAll`. So the merchandise values are already recomputed in full at the end. The per-row upkeep of `TblCtrl_ValorMercancias` during the import is therefore probably wasted work. I'll widen the helper so it also sets aside that upkeep and restores it afterwards. A new name, `BulkCatalogueWrite`, fits better than `SearchTablesAside` once it covers more than search. Both import paths switch to it and keep the same `worthIt` test and the same `recordAll` call after `restore`. I'm keeping one object that handles both kinds of upkeep, not adding a second guard beside it, so the two import paths can't set one aside and forget the other. In the bench I'll rename the column-map lambda's parameter from `book` to `opened`, since it reads more clearly that way.

The real risk is the restore. If the per-row upkeep isn't reinstated exactly, the family totals drift as soon as the register adds or edits a product. The totals would also drift if the import rolls back halfway. I still need to check how the helper behaves when the transaction is abandoned before `restore`.

The existing test `BulkWritesLeaveTheSearchTablesWholeAndKeptAfterwards` is the place to pin this down. I'll give its sheet cost and stock columns with non-trivial values, such as a 15.25 cost and a 2.5 stock. That way the values aren't all zero and a broken total can't pass by accident. In `expectKept`, the product inserted the ordinary way afterwards gets stock, a cost as `core::Money`, and the fixture's `familia`. The test then checks that the sum of `Total` in `TblCtrl_ValorMercancias` equals the sum of `total` in `View_App_Mercancias`. That proves the values are whole after the bulk write and kept by the ordinary path afterwards.